Several sources and tests have drifted from the project's formatting style. Some lines run longer than the configured column limit. Lambda bodies passed to `EditVertices` open their brace on the same line. Table-style initializers in the tests have ragged columns. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated reviews. The wanted outcome is that the water code and the affected tests already match the formatter's output, so a format run leaves them untouched. Behaviour must not change in any way.

In `SWater`, the `BuildGroundQuad` call in `Create` is written as one overlong line with its continuation aligned to the parenthesis. The lambdas handed to `EditVertices` in `SetSize` and `SetTileSize` use a same-line opening brace. The header check in `Load` strings four `file.Read` calls across a single line that is too long. The test files have the same kinds of problems: long `std::vector` and `compress` calls, long string concatenations building the Python scripts and the expected config text, and ragged columns in the `Case` table and the `expected` vertex array. None of this is a logic issue. These files simply were not run through the formatter with the current configuration.

I want to apply the formatter itself rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks around `+`, how it indents the lambda body, and how it pads initializer columns. The next format run would then churn the same lines again. Taking the tool's output verbatim makes the result stable. I also avoid touching any tokens beyond whitespace and line breaks.

The risky spots are the multi-line string builds in the zlib tests. Adjacent literals must still concatenate in the same order, and every `+ dir.File(...) +` must stay where it was, so that the generated Python is byte-for-byte the same. The index conditions in the lambdas (`i == 2 || i == 3` and `i == 1 || i == 3 || i == 5`) and the short-circuit order of the reads in `Load` must stay exactly as they are. No new test is needed. The existing water, command and zip tests should pass unchanged, which confirms that the reformat is purely cosmetic. Other files may need the same treatment, so I should probably run the formatter across the whole tree.